The durability test builds its seeded profile file by hand, creating the Dravilo directory and writing the bytes inline with QDir and QFile. The same setup probably appears in other profile tests. Writing a seeded profile should be a one-line call that is shared across tests, so each test stays short and consistent.

Right now EveryKillLeavesTheStateAfterAWholeRecord makes the Dravilo subdirectory under dir.path() with QDir::mkpath. It then opens a QFile at path for writing, checks that the write returned text.size(), and closes the file. That is four lines of plumbing wrapped around one idea, which is "put these bytes at this path". I want a shared helper in the test support temp_profile header that creates the parent directory, writes everything, and returns a bool. Then the test can simply assert WriteBytes(path, text). The helper has to create the parent of path itself rather than hard-code Dravilo, so it still works for other profile layouts.

Once this call site goes, the QDir and QFile includes have no other use here. QSettings and QTemporaryDir are probably now reached through the new header, which is likely where the temporary directory comes from. That still needs checking so the build doesn't break. The helper must fail on a short write, not only on a failed open, so the test keeps the guarantee it has today.